The report list view paints its data but is barely usable interactively. Clicking a column header does not sort, clicking a check cell does not toggle it, and clicks and cursor keys do not select rows. There is also no way to select, deselect, enable or disable rows and columns as a group. Column widths can only be read and set by grid position, so they are wrong once the column order differs from the data order. Nothing sizes columns to their contents. Forms that drive the view need all of this, with widths addressed by data column number (1-based).

Today the view is a custom draw grid over TRLData. It has painting, filtering and Sort, which calls FRLData->Sort and then repaints. Width access is the inherited grid one: ColWidths(GCol) is 0-based and by grid column. drawDataCell, drawHeaderCell and SetNrOfColumns all use it that way. hookData always installs a lambda on the Strings' OnBeforeSortExchange that copies In to Out and forwards to the view's handler. The view also declares its own OnMouseWheelDown and OnMouseWheelUp fields, which duplicate the control's events of the same names.

Callers think in data columns, so I want ColWidths(i) and SetColWidths(i, w) on the view to take a data column 1..NrOfColumns. Each call goes through gridColOf, and a column that no display column shows gives 0. This hides the base name, so every internal call has to say TCustomDrawGrid::ColWidths explicitly: the two draw functions and SetNrOfColumns. The existing view tests shift their indices by one. For example, the "take the last width" test now sets column 5 and expects 6 and 7. I add a tiny dataCol helper (ColumnOrder(GCol + 1)) for the other direction, from grid column to data column.

Selection lives in bit 7 of the row and column attributes, and disabled rows in bit 6. The bulk helpers change many bits and must repaint only once. Toggling FSuppressPaint by hand everywhere is error-prone, so I add a PaintHold guard. It saves the old flag, restores it, and repaints when painting was on. It skips the repaint when an exception is unwinding, which is why it counts exceptions. Every helper then fires OnSelectedChange exactly once. An index outside the table still deselects the others, because SelectRow(0) used as "clear the selection" is a reasonable caller habit. FirstSelectedRow returns 0 when the first selected row is disabled and does not search further. I am keeping that documented behaviour as it is.

Mouse and keys go in as overrides that run the grid's handling first. A header click sorts unless it lands within 4 pixels of a border, where a press means sizing. A double click on a border auto-sizes the column left of it. A click within 18 pixels of a data cell's left edge toggles its check. OnBeforeCheckedChange receives the new state and may change it, except that a cmRadio cell is checked regardless. OnCheckedChange receives a copy of the opposite of the new state, because existing handlers rely on that. Shift and Ctrl extend or toggle the selection from an anchor. The wheel overrides only fire the control's events and do not scroll, which is why the duplicate event fields go away. The grid selects whole rows, so CanEditShow has to allow the editor over the clicked column anyway.

Editing by double click needs the base grid's help. TCustomGrid records FDownCell on a left press. A new DblClick there opens the editor only when that cell is still current, so a cell refused by SelectCell stays closed. It then fires OnDblClick. Sorting also changes: header clicks and FilterAndSort should reach the view's OnBeforeSortExchange. So sortData installs the data's hook only when the view has a handler, because without one the data compare texts directly. hookData clears the hook so that an Assign cannot leave a handler pointing at another view.

Tests should pin down the grid double click. It should only fire OnDblClick without goEditing. With goEditing it should open the editor at the clicked cell's left edge. It should not open over a cell SelectCell refuses. For the view, I want to check ColWidths under a permuted column order, one OnSelectedChange per helper, the disabled first-row case, and header-click sorting that routes through OnBeforeSortExchange.